The command-line code that turns a path back into file-name bytes carries its own UTF-8 encoder, a local copy of the one the text codec already keeps private. The two copies can drift apart, and any fix has to be made twice. The encoding for the CLI file-name path should come from the shared platform text codec, so there is one source of truth for writing a code point as UTF-8, including surrogate code points. The bytes the function produces must stay exactly the same.

Right now FileName in the CLI walks the QString one UTF-16 unit at a time. It pairs a high and low surrogate into one code point. It emits units in the range 0xDC80 to 0xDCFF as the raw byte DecodeArgument kept. A lone surrogate becomes U+FFFD. Everything else is written through a local appendUtf8 lambda that encodes 1 to 4 bytes. That lambda matches, branch for branch, the AppendUtf8 helper sitting in the anonymous namespace of the text codec source. The reason for the duplication is that the codec's version is not reachable from outside.

Rather than keep two copies or write a third, I'll move AppendUtf8 out of the anonymous namespace in the codec and declare it in the TextCodec header. The declaration will note that surrogate code points are encoded as they stand, because the codec's escape scheme relies on that. The CLI file then includes platform/TextCodec.h, drops the lambda and calls AppendUtf8(bytes, …) at the three sites. The control flow of the loop stays as it is, so the surrogate-pair, escaped-byte and lone-surrogate branches behave as before.

Since the bodies are identical, the output should not change. Still, a test should pin down that FileName round-trips an argument with invalid bytes through DecodeArgument, and that it encodes a non-BMP character as 4 bytes. I also need to check that the CLI target already links the platform library. Otherwise the new include will build but fail to link.